When a session initialises its timetable, the caller only gets progress updates. Nothing tells it when the preparation starts or when it is over, so a UI cannot show or clear a "preparing timetable" state reliably. That matters most if the initialisation fails or exits early.

Right now configureSession copies only setup.progress into the initialiseTimetable lambda and passes it to Inzializza_Orario. The SessionSetup already carries optional callbacks such as callWindow. I want it to notify the caller before and after the heavy timetable work too, using two optional std::function hooks, preparing and prepared. The simplest way is to capture the whole setup by value instead of the one progress member, so every hook travels with the lambda.

The "after" hook has to run even if Inzializza_Orario throws. Calling it at the end of the lambda would miss that case, so I'm using a small RAII guard whose destructor calls prepared if it is set. The guard holds a reference to the captured copy, which lives as long as the lambda, so there is no dangling reference. Both hooks can be empty, so each call needs a null check. A test should check that preparing fires before any progress callback, and that prepared fires once afterwards, including when initialisation throws.